Both monthly windows (accrual and timesheet) repeat the same steps to show what a chosen month holds after a run gives up waiting: read the period, call the unit's month procedure, and show the grid. That copy should live in one shared place so the two windows cannot drift apart.

Today TFrmTahakkuk::showStoredRows reads the period from periodSelector(). It builds a UnitMonthCall from the year, month and context().unitCode() and opens m_result through the TahakkukGenel procedure with m_edition.resultColumns. Then it calls grid()->show(). TFrmPuantaj does the same with m_monthView, PuantajGenel and monthViewColumns. Only the dataset, the procedure and the column list differ. The period, the unit code and the grid all belong to MonthlyWindow, so the common part belongs there too. I'll add a protected showMonthView(view, procedure, columns) that uses m_selector and m_grid directly.

Each form keeps choosing its own procedure name and columns, which is why those stay as parameters rather than becoming virtuals. The unitmonthcall.h include moves into the base window's source, and both forms stop including it. A test should check that after showStoredRows the grid is visible and the dataset holds the chosen month's rows for the current unit, for both forms.